The JSON output of the config commands is hard to script against. `config info --json` prints a single object for one profile but an array with `--all`. It leaves out `name`, `network` and `roaming` on empty profiles, and gives every setting as a raw string. Nothing in `config info` or `config profile` says which physical device answered beyond the channel number. `config get` has no JSON form at all, and `config info` cannot take `--profile` like its siblings do. The output should have one stable shape with typed values and should identify the device, so that tools can rely on it.

Today `cmd_info` builds one object per profile with `profile`, `active` and `empty`. It adds `name`, a `network` object and maybe `roaming` only when the read returned `zmrOK`. Every value in `network` and `roaming` is copied as a string, so `"YES"`, `"12"` and enum-like names such as `"WPA2_PSK"` all come out as text. At the end it prints `list[0]` or `list` depending on `all`, so the top-level type flips between object and array. `cmd_profile` emits only `channel` next to its value. `cmd_get` has no JSON path: it writes the raw document to stdout or to `--output`.

The root problem is that each command formed its JSON ad hoc. A consumer has to branch on `--all`, test whether keys exist, and parse strings. A channel number says nothing about which unit is attached. I want one helper, `channel_json`, that starts every object with `channel`, `ean` (via `args::format_ean`) and `serial`. `serial` is null when `has_serial` is false, so the key is always there. `cmd_info` and `cmd_profile` both start from it. For `cmd_profile` I take `c` as the `Channel` it already resolved; that needs a look to confirm the variable exists there under that name.

For info I keep every key on every entry, setting `name` and `network` to null when the profile is empty. `roaming` becomes null when `fields` has no `ROAMING_SETTINGS`. For an empty profile `fields` is probably empty, so that stays null too. The values go through `summary_json` in the summary module. Fixed text keys such as `ssid` and `device_name` stay strings, so an SSID literally named `YES` is not turned into a boolean. `YES`/`NO` become booleans. Plain decimals of up to ten digits with no leading zero become numbers. Upper-case identifiers become lower-case with hyphens. I always print the list, even for one profile. This breaks the old single-object output, and that is the point.

For `config get --json` I wrap the document instead of trying to parse it. The object holds `channel_json`, `profile`, `family` from `document_family` and `document`, with the text passed through `from_device_text`. When no profile was given (`profile < 0`) I ask `zmrConfigActiveProfileGet`. If that fails I report `profile` as null rather than failing the whole command, since the document was already read. `channel_device` failing is a real error and goes through `fail`. `--json` excludes `--output`, because writing JSON to a file or the document to stdout would each surprise somebody.

For `info`, `add_profile(info, false)` gives it `--profile` like `get`. I keep the positional `PROFILE` so existing invocations keep working, and both write the same variable. `--all` must exclude both of them, which is why I look up `--profile` with `get_option`. Helper texts get capitalised to match the rest.

Tests should pin down several things. `config info --json` returns an array both with and without `--all`. An empty profile carries null `name`, `network` and `roaming`. `serial` is null for a device without one. `YES` becomes `true`, and a numeric field becomes a number while a leading-zero value stays a string. An `ssid` of `YES` stays a string. `config get --json -o file` is rejected. `config get --json` without a profile reports the active profile number. `info --all --profile 1` and `info --all 1` are both rejected.